On a pushed list page, three things fall short of what the desktop app should offer. A long list title cannot be edited comfortably, because the rename field is a single-line entry. Mouse users have no way to see or click an insert point between rows. A pull past the top or bottom of the list gives no visual response. The title rename should wrap and grow to about six lines before it scrolls, and Return should still commit the rename. Hovering a gap between rows should show an insert line with a clickable plus disc. Pulling past either end should show a band that grows with the pull and settles back.

Today the title rename is a Gtk::Entry. It commits on activate and cancels on Escape, and it cannot wrap. I am replacing it with a Gtk::TextView inside a scrolled window. The scrolled window propagates its natural height, and I cap its maximum content height at six lines of the title font, measured from a pango layout on each style update so the cap follows the text scale. A TextView has no activate signal, so the key handler must treat Return, KP_Enter and ISO_Enter as commit. Tab should not insert text. A pasted newline still gets into the buffer, so on commit I turn newlines into spaces. Show and hide now apply to the scrolled window, not to the entry.

For hovering, I draw the insert line over the rows so that clicks pass through to them. Only the plus disc, which sits over the left edge strip, takes clicks, so it never covers row content. I track the current gap and the line's y position, and I re-place the line on motion and whenever bindVisibleRows runs.

The pull bands are drawing areas packed above and below listArea_ in listPane_. Each band animates from one height to another with its own tick callback, and the destructor has to remove those callbacks. placePullBands needs to run at every point where the pull state changes: scroll, drag update, drag end, cancel, and settlePull. settlePull should call it even when no add row opens. Tests should check that Return commits and strips newlines, and that the bands collapse back after a cancelled pull.